Dragging or sweeping across the graphic EQ response graph feels sluggish. Each change to one of the 31 bands recomputes every band's curve, and the view redraws the whole grid and every control each time. The sweep needs to stay smooth while still drawing exactly the same curves and sum as it does now.

Today `Recompute` fills every band's curve and the sum, and `GeqEditor::Refresh` calls it on every change. A graphic EQ has 31 bands, and a sweep usually alters one of them, so almost all of that work repeats itself. I want a variant that takes the previous graph, whose curves are already current. For each band it either copies the old curve or calls `BandResponse` when the band differs. It then rebuilds the sum from scratch. I am not patching the sum by subtracting the old curve and adding the new one, because that would let floating-point drift build up. A band counts as the same only when kind, shape, frequency, gain, q and enabled all match. Any index at or past the old `bandCount` is always computed, and both counts are clamped to `kMaxResponseBands`.

The editor then passes `graph_->Graph()` as `before`. The test should build a graphic EQ graph, change two band gains, and check that the sum matches a full recompute with `EXPECT_DOUBLE_EQ`. It should also check that a changed band's curve equals the one from the full recompute.